Relative flash file paths are resolved against their folder by cleaning the text of the joined path, which also folds away ".." steps. When a folder on the way is a link, that gives a different file than the system would open. Resolved paths should reach the same file the system reaches.

Today ResolveFlashFilePath expands variables, turns backslashes into slashes, and when the named path is relative and a folder is given, joins the two and calls lexically_normal on the result. lexically_normal drops "." steps, but it also cancels every ".." that follows a folder name against that name, working only on the text. If that earlier step is a link, the system climbs out of the folder the link points to, not out of the link's parent. So the text-based result can name another file or one that does not exist.

I want a helper that drops only the steps that are always safe to remove, such as "." and repeated separators, and keeps any ".." that follows a real folder name. That is why I am not just calling lexically_normal differently or resolving on disk with canonical, which needs the file to exist. I will note the reason in a comment beside the call. Absolute paths and an empty folder keep their current path. Tests should check that "a/./b" loses its ".", that "link/../x" keeps its "..", and that leading ".." steps stay.